Today `SRTProcessor::process` takes seven positional arguments, among them three booleans/doubles and two optional frame rates next to each other. Callers such as the tests keep their own copy of an options struct and unpack it field by field. That is easy to get wrong and repeats itself. I want one shared options value that callers can build and pass as it is.

The processor is called with a long run of parameters: `fixSyntax`, `useOffset`, `timeOffset`, `sourceFPS`, `targetFPS` and `dciFormat`. The tests already group these into a private `Options` struct, then spread it back out at the call. Two adjacent `std::optional<FrameRate>` arguments can be swapped without any compile error. I will move that struct into the shared header, after the class holding the private `Case m_case` member inside `namespace subrook`, as a public aggregate. Its defaults match the test struct exactly: every pass off and `DCIFormat::none`, so a default value only renumbers and checks reading speed. I will also add a second `process` overload that takes it by const reference.

I am keeping the positional overload rather than replacing it. Other callers probably still use it, and those call sites still need a look. The new overload should simply forward to the old one. The test file can then alias its `Options` to the shared type and call the new overload. Because the behaviour is unchanged, tests should pin down ordering, as in the new cases: frame-rate conversion happens before the offset, so a 10 s shift stays 10 s, and a negative shift applied after stretching keeps the start above zero.